Reading a file hangs when the path is a FIFO nobody writes to, and devices get opened before being rejected. Saving fails for names close to the maximum name length. Failures give callers no reason to report. The mail attachment goes into the shared temp folder, where a link already at that name is followed. Reads should refuse non-files without waiting. Long names should save, errors should carry errno, and the attachment should go somewhere only this process writes.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a regular file. A FIFO with no writer blocks inside open, and a device is opened before it is refused. I'll stat first, then open with O_NONBLOCK and O_NOCTTY, check fstat again in case the name changed in between, and clear O_NONBLOCK before reading. I'll expose this as its own opener so other readers can use it, and set errno everywhere: EISDIR or EINVAL for non-files, ENOMEM on bad_alloc, and Fail setting errno too. A second stat is cheaper than trying to recover from a hung open.

CFileWriter::Open builds its temp name as the path plus ".XXXXXX", which pushes a name near the limit over it. Instead I'll use a short fixed name in the same folder. The writer also always resolves links through LinkTarget, so I'll add a choice to lstat and replace the link itself. OnFileSendMail then needs a per-process 0700 folder and a sanitised title, and the configuration writer probably needs errno-based messages. Tests should cover names of 249 and 255 characters, a link that gets replaced while its target is left alone, refusals of a FIFO, /dev/zero and a folder with the right errno, and the temp folder's mode, owner and reuse.